When a maximised child window in the MDI area is restored, for example because another window opens in its normal state, it comes back at the frame the area gave it. That frame is often the smallest its controls allow, not the size the window chose for itself. The statistics window shows this: maximised, it opens Pareto, and it comes back cramped below the size it was laid out for. A restored window should come back at least at its designed size, wherever the visible area can hold that, and still sit wholly inside the area.

Today AjouteFenetre wraps a plain widget in a QMdiSubWindow through addSubWindow and then calls GardeDansZoneMdi to pull it inside the visible area. It also connects windowStateChanged so that when a window leaves maximised it is brought inside again. That happens on the next turn of the event loop, and only when no "Mosaïque"/"Cascade" layout is running and the new state is neither maximised nor minimised. GardeDansZoneMdi only ever moves and shrinks, through DansLaZone, with TailleMinimale as the floor. Nothing ever enlarges the window. Whatever frame the window had as its normal geometry is what it gets back, and that is the frame the area chose, probably close to the minimum. The size the widget gave itself before being added is simply lost.

So the missing piece is a record of the designed size, kept per subwindow. A dynamic property on the QMdiSubWindow is enough and needs no map to clean up on deletion. I'll store it as a QSize that includes the frame, and read it back with a small helper. There are two places where a designed size is known. The first is in AjouteFenetre: a plain widget that has Qt::WA_Resized set chose its own size. I must capture that before addSubWindow, then resize the subwindow to that size grown by the subwindow's contentsMargins, and store the result. An already-built QMdiSubWindow, or a widget never resized, gets no designed size, and the QSize stays invalid. The second is MontreMaximisee, whose `normale` rectangle is the intended normal frame, so its size becomes the designed size. Openers that place a window at a size of their own need to set it too, so the setter has to be public.

For the restore itself I don't want to change the semantics of GardeDansZoneMdi, which callers rely on as "shrink and move as little as needed". Instead I'll add a private Recadre(fenetre, auMoins) that holds the existing two-pass loop. A move can add or remove a scroll bar and change the visible room, so the loop places the window again when ZoneVisible changes. GardeDansZoneMdi then becomes Recadre with an invalid size. The geometry computation moves to a new pure function, HorsMaximise, in the layout helpers next to DansLaZone. It enlarges the frame to `concue` where the area holds it and then applies DansLaZone, so it stays testable without widgets. The restore lambda then calls Recadre with the stored designed size.

Edge cases: an invalid designed size must leave behaviour exactly as before. A designed size larger than the visible area should only grow as far as the area holds it, and never below TailleMinimale. The deferred lambda still uses `sous` as its context object, so it dies with the window. The restore still skips while disposition_ is set, so tiling keeps control.

Separately, Mosaique gains a fallback in the layout code. When no grid of the windows in their given order fits without overlap, it retries with the tallest first, so a graph and a list can share a row. That matters here because several windows now come back larger. The header comments for AjouteFenetre, MontreMaximisee and the new setter need updating to describe the designed size.

A test should open the statistics window, maximise it, and click the Pareto button (BtnZipf). It should then check that the statistics window is no longer maximised, that it is at least 658×440, and that no subwindow is maximised and every one lies within the rectangle of ZoneVisible. Unit tests for HorsMaximise with an invalid size, a size that fits, and a size larger than the zone would pin down the pure part.